The loop stall benchmark reports each write hold's wall time, processor time and time spent waiting for a processor. When a hold runs long, it cannot say why. The wait figure does not show whether the holder was actually preempted. The processor figure does not show whether the time went to page faults instead of the work itself. Per fill and per pass, I want the report to also show how many holds were switched out involuntarily, how often the longest hold was switched out, and how many page faults the most processor-hungry hold took. The fill and pass reports should also use the same wording, so they can be compared side by side.

Today the benchmark brackets every write hold with holdTaken and holdEnding. These read steadyNanos and threadCpuNanos and keep a HoldTimes summary for the passing thread: the hold count, the longest hold by wall time with its processor time and derived delay, and the most processor time of any hold. The delay is wall minus processor time. The comment justifies this by saying a hold waits for nothing but a processor. That is an inference, not an observation. A large delay could come from preemption, but nothing counts how often the thread was actually taken off its processor. A large processor time could be spent servicing page faults rather than walking cookies.

The kernel already keeps both counts per thread. getrusage with RUSAGE_THREAD returns ru_nivcsw for involuntary context switches, and ru_minflt and ru_majflt for faults. I take a snapshot at hold start and another at hold end, then subtract. Sampling in the same two places keeps the bracketing identical to the timing. I take the rusage snapshot before the clocks in holdTaken, so the getrusage call is not billed to the hold's own time. In holdEnding it comes after the clocks, for the same reason. The baseline lives in a file-scope rusage next to holdWallStart and holdCpuStart, which are also plain globals. That is fine because only the passing thread touches them.

What to record follows the existing structure. The longest-wall hold gets its switch count, since that is the hold whose delay needs explaining. The most-processor hold gets its fault count, since faults are what would inflate processor time. To attach faults to the right hold, the current std::max on mostCpu becomes an explicit comparison that updates both fields together. I also add a count of holds with any involuntary switch at all. That separates one unlucky hold from systematic preemption. I sum minor and major faults. Minor faults are the likely ones here, and splitting them would only lengthen a line that is already long.

The fill and pass outputs currently print the hold summary with separate, slightly different format strings: "write holds" in one and "holds" in the other. The pass line also tacks the direct query figures onto the end. I fold the hold summary into one printHolds helper taking the phase name and number, and use it for both. The pass's direct query figures become their own line. The "longest single write hold" line from metrics_value stays as it is. Anything that parses this output, if there is any, probably needs a look, because the pass line changes shape.

On edge cases: a single snapshot pair cannot attribute faults or switches that land in the tiny window between getrusage and the clock reads. That is noise. RUSAGE_THREAD is Linux-specific, and that is acceptable for this benchmark. The file includes unistd.h and already uses a thread processor-time clock. getrusage return values go unchecked, as the clock calls seem to be. The zero-initialised usage means a failure in holdEnding yields negative counts, not zero counts. HoldTimes has default member initialisers for the new fields. The existing reset between phases probably reassigns a fresh HoldTimes, but I should confirm it does not clear fields individually.

To test it, I run a pass under deliberate processor contention and check that the switched-hold count rises and the longest hold's switches are nonzero when its delay is large. On a quiet machine, holdsSwitched should stay near zero. The counts must never be negative. Fill and pass lines should print identically apart from their label.